The shared core sources and their tests are laid out by hand, and the style is inconsistent. Some files put one-line function bodies on a single line and others do not. Template headers sit on their own line in some places. Trailing comments are spaced differently, and some lines run past the project's width. The code should follow one consistent formatting style so that diffs stay clean and reviews stay focused on behaviour.

The user-build binding header currently has `requestAlloc` and `requestFree` as single-line bodies. The `template <class... Args>` for `coreLog` sits on its own line, with the opening brace on a separate line as well. The namespace-closing comment uses two spaces before `//`. The header comment also wraps past the line width the other files are now held to. None of this changes meaning. The goal is to match the house style the formatter applies across the tree. That style puts function bodies on their own lines, keeps short template declarations on one line with the signature, puts the brace on the same line, uses a single space before trailing comments, and wraps long lines at the column limit.

I am applying the same rules everywhere rather than hand-fixing only this header, so the debug sources and the text tests change along with it. Every edit is whitespace or line breaking only. The nothrow `::operator new`, the `debugPrint` forwarding and `kUtf16NulIsInvalid` stay exactly as they are. The existing tests should build and pass unchanged. What matters is that the formatter reports no further changes on a second run, so the style is stable.